Every timing bench carries its own copy of the median helper, and several also carry their own millisecond timer. The copies already differ: some take one run and some take the median of three. They should share one definition, so that every bench reports its figures in the same way.

In this voucher bench, main keeps a local lambda named median. It copies a QVector<double>, sorts it, and returns the element at size/2. The closing, depreciation, statements, window and books benches each define the same function at namespace scope. Some of them also define timeMs, and not all alike: two run the function once, and one takes the median of three runs. When one of these copies drifts, the ratios the benches print stop being comparable. So I am moving the helpers into a header shared by all the benches, one directory up, in a tavrin::bench namespace. Each bench pulls in only the names it uses through using-declarations.

I am dropping the lambda here so that it no longer hides the shared name. The call sites stay as they are. The shared median must keep the same rule, the upper middle for an even count, so that no figure shifts. I still need to check that std::sort stays available through the shared header, and that the header the year-generating benches include no longer carries its own copies.